The skinned list box has no way to remove all selected rows at once. Callers must delete them one by one, which shifts every later row on each removal and gets slow on long lists. I want a single call that removes every selected row. It should leave the caret, anchor, top row and the skin's per-row state as row-by-row deletion would, and cost one pass.

The skinned wrapper already forwards SelCount, SelectAll and ClearSelection to the inner list. It keeps a keys_ vector in step with the rows through RowInserted, RowDeleted and RowsCleared. The underlying list is getting a one-pass removal of the selected rows, answered through a new list message. The wrapper needs to expose that as DeleteSelected. It also needs its own RowsDeleted hook so keys_ is compacted once, rather than driving RowDeleted per row and paying the same O(n·k) cost I'm trying to avoid.

The wrapper's WndProc has to copy the selection marks before the base handler runs, because afterwards they are cleared and resized. It should call RowsDeleted and resync the scroll bar only when the result is positive. RowsDeleted compacts keys_ against the marks in order. It lowers search_from_ to the first removed row and does nothing when nothing is marked. Tests should pin down that remaining keys stay aligned with remaining rows, that search_from_ lands correctly, and that an empty selection changes nothing.